The soulmate sign input form reaches into its display form's generated UI. It looks up the sign description, fills the display's labels directly, and then repeats the hide/show/start-panel handover by hand. The display should own how a sign is presented, and the input form should only compute the sign and hand over. That would let the display's UI stop being public.

Right now frmZodiacSoulmateSignMain::cmdNext_Click runs FindJunoSign1971To2012 and then works directly on the display's widgets. It calls soulmateDescription(JunoSign()) and sets lblSignDesc only when the result isn't null. It then sets lblSoulmateSign, and finally calls hideForm, showForm on the display and setStartPanelVisible(false). Because of this the main form has to include soulmatetexts.h, and the display's ui member has to stay public. The same pattern repeats in the spiritual, karmic debt, karmic lesson and karmic astrology forms.

I'll give the display a showSign(sign) method that does the description lookup and label filling. The null check stays as it is, so a sign with no description leaves the previous text in place. The ui member then becomes private, and soulmatetexts.h moves to the display's source. The three-step handover becomes a shared InputForm::handOverTo so the order stays the same everywhere. A test should check that a known sign sets both labels, and that an unknown sign keeps the earlier description.